The test helper that picks a menu item by clicking doesn't work reliably. It clicks the menu title and then the item without moving the pointer first, and a menu ignores a press from a pointer that hasn't moved since the menu opened. The item never fires, and the test fails or acts wrongly. Closing a window that was never shown also crashes on a null handle when it should fail the test with a clear message. Both helpers should act the way a real user does.

ChooseMenuItem finds the menu bar entry whose menu holds the action. It clicks the centre of the title, waits up to 2000 ms for the menu to be visible, then clicks the centre of the item. Neither click has a mouse move before it. A menu only takes a press from a pointer that has moved since it opened, so the press on the item can be ignored. The menu then stays open and gets closed by the fallback meant for disabled items, and the action never triggers. The fix is to move the pointer to the title before clicking it, and to the item before clicking that, the way a user's hand travels.

For the move I don't want MovePointer(surface, point). It aims QTest::mouseMove at the widget, and the high-DPI checks already found that such a move lands off target on a scaled screen with Qt 6.4. Those checks have a private helper that moves through the window handle instead, at the control's centre mapped into the window. I'll turn it into a shared helper that takes a point, declare it in the header, and have the high-DPI test pass the caption's rect centre so its behaviour stays the same.

CloseBySystem calls windowHandle()->close() directly, and windowHandle() is null for a window that was never shown. It should check the handle and call QTest::qFail with the window's objectName, so the test reports the mistake instead of crashing. A test should pin down that choosing an enabled menu item really triggers its action, and that closing an unshown window fails with that message.